Whether a channel registers with the comm layer depends today on the object's class code being exactly GDI. Any other class that carries an outside driver's plugs is left out, so its channels stay unregistered when neither comm nor shared memory is set up. The exemption should rest on what a class declares it does, not on its exact code.

Today KX_chan_register returns early unless comm or shared memory is initialised, or the object passes is_gdi, which checks KX_class_code(object) == KX_CLASS_GDI. The class record header is gaining capability bits, including KX_CLASS_DRIVER_PLUGS for a class whose plugs are an outside driver's data and whose channels go through shared memory without the communication options. The binding, probe and connect paths in other files are switching to KX_class_has with that bit, so this check must follow. Otherwise a driver class installs the shared memory table but its channels never register here.

I replace is_gdi with feeds_driver, which calls KX_class_has(object, KX_CLASS_DRIVER_PLUGS). is_gdi guarded against null itself. Most of the other call sites now pass the object straight to KX_class_has without a null check, so it probably handles null, but I still need to confirm that. A test should register a channel for an object of a non-GDI class carrying the flag, with comm and shmem both off, and check that it gets a handle. It should also check that a null object, or a class without the flag, still gets nullptr, and that "Stimulation" is still skipped.